The analyze command's test suite checks WAVE input but not input from standard input ("-") or lossless FLAC. A piped or FLAC-encoded copy of the same audio should produce exactly the same spectrum CSV as the WAVE file. Add a test so a divergence in either path gets caught.

The AnalyzeCommand fixture already has a tone WAVE file in `wave`, a scratch `dir`, and a `run` helper that captures output and returns the exit status. I want three runs of `dsptool -q analyze` with `--csv -` so the CSV goes to stdout: one on the WAVE path, one where `cat` pipes the file into the tool with `-` as the input name, and one on a FLAC made from the same WAVE with `sox -V1`. FLAC is lossless and stdin holds the same bytes, so all three outputs should match byte for byte. Comparing the full text is stricter than checking a few bins, and it needs no tolerance.

Each run must exit 0, and that is an ASSERT, because comparing strings after a failed run means nothing. Two empty outputs would also compare equal, so I also require the WAVE CSV to be longer than 50000 bytes, which proves real spectrum data came out. The test probably depends on sox being on the PATH, and that is worth checking.